Merging into a new file today produces no index records for streams whose sources carry none. The output also has no way to get a content description or stream names. The merge should build missing indexes by default, with a --no-index opt-out. It should also take --title, --author, --copyright, --comment and --name K=TEXT. The report should say how many index records each stream copied or built, so a user can see the output is seekable.

Right now the per-stream report line ends at "from SOURCE stream N", and the job gets no index or text settings. I am adding indexCopied and indexBuilt counts to StreamReport. The report appends ", N index records copied" and/or ", N index records built", and appends nothing when both are zero. That way a source-less index case prints no noise, and a mixed case shows both counts. Building is on by default with --no-index to turn it off. An opt-in flag would leave most outputs unindexed. The new texts are checked against the selected streams before the output path is checked. That check still needs a look, since the help text promises at most 256 bytes per text.

This test merges a source cut inside its data and expects 20 packets with only the warning. Its source has no index, so the expected stdout now ends with ", 2 index records built". That pins the default of building and the exact wording of the report. Other report expectations probably need the same suffix. Separate tests should cover --no-index, duplicate --name numbers, and malformed K=TEXT.